There is no way to turn a scanned model into a BrickLink wanted list today. Users have to re-enter every part and colour by hand in BrickLink's numbering. Both the GUI save dialog and the command-line tool should be able to export a wanted list. It should use BrickLink part numbers where part headers give them. Anything that cannot be mapped should be reported.

Right now ModelScan builds its LibraryResolver from just the token table and the lookup places. MakeEntry fills a PartRecord from the resolved header with the description (or "Part #" plus the number for by-number parts), BFC, name and moved_to. The BrickLink number some headers carry is never read. To hand it on, ModelScan needs to say which extra header keywords it wants. I'll add a keywords parameter that defaults to skipping, so existing callers and the plain text and CSV outputs don't pay for extra header parsing. The parameter goes to the resolver, and MakeEntry copies header.bricklink into the record. MoveFollower has to read the same keyword, so a moved part's final record keeps its number as well.

The GUI always scans by colour with BrickLink keywords and adds an XML filter. The CLI turns keywords on for every buying-list format except CSV. The header's field and the resolver's constructor still need a look to make sure they accept the new argument. A test should check that a header with a BrickLink keyword ends up in the PartRecord when keywords are enabled, and that the field stays empty by default.